The import test that checks snap points are registered once, where the entities end up, only covers small drawings. Large imports take a different route, building the snap indexes in bulk, and nothing checks that this route gives the same snap chain and the same nearest-point answers as building the document entity by entity. I want a large DXF drawing added to that test: many short lines that do not cross, plus the usual mixed entities crossing some of them. It should confirm that crossings are still found there, and the test must stay quick to run.

The test runs each case through an import and a step-by-step build, then compares the two documents. `Chain` turns `doc.snaps.ChainPoints()` into `PlacedPoint`s, and for every point it calls `PlaceOf`, which walks `doc.list` from the start to find the entity's position. After that the test asserts that some chain point is an `Intersection`, and for every chain point it compares what `FindNearest` returns in both documents. For a handful of entities this costs nothing. For a drawing big enough to reach the bulk index build, it falls apart.

The drawing I need must pass the bulk-build threshold. I size it from `COrvikCadDoc::PrepareIndexesFrom` plus 500 lines, so the case still crosses the threshold if that value changes. The lines are short, 4 by 3, on a 10-unit grid with 150 per row, so they never touch each other. The `MixedEntities` block at (200, 300) falls on top of that grid and crosses some of the lines, so the crossings are real and they come from the mixed part.

This creates three costs. The first is `PlaceOf`, which is linear per point and therefore quadratic overall. I replace it with a single pass that builds an `unordered_map` from entity pointer to position, and I look positions up with `at`, so an entity missing from the list fails loudly. The second is `ChainPoints()` itself, which works out every crossing. That cost grows with the square of the drawing size, and faster code in the test cannot avoid it. So below 100 entities I keep the full chain with crossings, and above that I compare only `KeyPoints()`. The bulk path still gets checked on its key points, and the small cases keep their exact coverage.

Dropping crossings from the large chain breaks the old check that the chain contains an `Intersection`. I move that check into the searches instead: I count how many probes land on an intersection and expect more than zero. The third cost is probing every chain point, which is far too many for thousands of entities. I take every stride-th point, with the stride set to size/1000 + 1, which gives about a thousand probes. I offset each one by 0.01 in x, as before. On top of that I probe a 41 by 41 grid over the bounding box of the chain points that belong to the last 8 entities. I take that to cover the mixed block, which is where the crossings are, so the grid should hit some of them. The small cases also get this grid, spread over the chain points of their last 8 entities.

Grid points can fall into empty space, so a search may legitimately return nothing. I therefore assert that both searches agree on finding or not finding a candidate, and skip the probe when neither does, where before the test required non-null. When both find one, I still compare the entity position, the `order`, and the exact distance.

After this, the test pins down several things for the large case. The bulk-built import registers the same key points as the incremental build, at the same positions and in the same order. Nearest-point searches agree between the two, crossings included, near the mixed entities. And the total snap `Size()` matches. The existing cases keep their full comparison of crossings. I also need to add `<unordered_map>` to the includes.